When two recordings play side by side and I pause, each player stops wherever its own pause lands. The two pictures can then sit a frame apart indefinitely, because the sync only steps in when they are more than a frame apart. A paused pair should show the same picture. Separately, the pair-sync test is flaky on loaded machines. A single sample where one surface is drawn late and briefly shows a two-frame gap fails it, even though nothing visible went wrong. The test should tolerate that momentary blip but still catch a gap that persists.

Right now `expectTogether` samples both views every 20 ms and fails as soon as `maxGap()` exceeds one frame. On a busy machine one surface can be drawn a moment late, so a single sample may read two frames apart while the pair is actually fine. That makes the test fail for no real reason. The pause case also only checks the samples taken during the pause window. It never checks that the two players come to rest on the same frame, and `ZLXPlayerSync::align` would leave them a frame apart there, because its threshold is a full frame whatever the state.

For the test, I'll judge by the gap that lasts: the largest value of the minimum of two consecutive gaps, which is the new `lastingGap()` on `PairSamples`. That must stay at or below one frame. A lone two-frame spike is still allowed, but `maxGap()` may never exceed two and the 95th percentile must stay at or below one, so a loose sync can't hide behind the relaxed check. I'd rather do this than raise the limit or retry the test, because a gap that persists across samples is what a viewer would actually see.

For the pause, I'll add a `QTRY_COMPARE` after pausing so the second view's frame number converges to `frameShown()`. That check depends on the playback side actually aligning the players. The plan is for `clickPlayButton` to schedule `m_sync->align()` about 200 ms after pausing when player 2 has media. `align` then uses half a frame as the threshold when the leader is not playing and keeps the full frame while playing, so that playback nudging is unchanged. Those changes live in other files and the unit test covers the timing. Here I only need the end-to-end assertion.

Finally, I'll call `installStringTable(*qApp, "en")` in `initTestCase`, which means including `app/ZLXLanguage.h`. It probably needs to run before the viewer builds its UI so its strings resolve. The log line should also print the lasting gap so failures are readable.